A decode ahead that is no longer wanted runs to the end once it is underway. When the user moves on or the listing changes, the worker keeps decoding a large image nobody will look at. It holds memory and a thread that newer decodes need. The decode should be stoppable while it runs. Once asked to stop, it should end early, report failure and leave no half-filled image behind.

Right now decodeInto wraps the shared bytes in a QBuffer, hands that to a QImageReader and calls read once. Nothing between start and finish can interrupt it. The only hook I have inside a decoder is its device. If every read first asks a caller-supplied predicate, a stopped job makes the reads fail and the decoder bails out early. So I take an optional std::function<bool()> stopped, defaulted empty so existing callers don't change. When stopped is given, I read through a small QIODevice over m_bytes that checks it on each read. I open that device Unbuffered, because QIODevice's own buffering would read ahead in large chunks and the check would come too rarely. With no predicate I keep the plain QBuffer path.

The edge case is decoders that don't treat a failed read as a hard error. Some probably fill the rest of the image with blank rows and still report success. So I also ask the device whether it refused a read, and treat that as failure. In that case I clear the image and return false, so a partial image never reaches the cache. Callers on the prefetch side probably need to pass something tied to the job's cancellation, which still needs a look. A test should check two things: a stopped decode returns false with a null image, and an unstopped decode still produces the full image as before.